The timing table has no rows for the Carp Streamer, so its cost per frame cannot be measured next to the other places. It should be timed both ways: redrawing only the moving tiles over its kept print, and, with LUM_CARP_WHOLE=1, drawing the whole print every frame.

Each entry in kRows gives a place name, a picture size, a description, and optionally an environment setting and a number. The aquarium entry already uses that setting field to time a variant ("LUM_AQUARIUM_SCALE=2"). The carp place is now registered among the volume 6 makers under the name "carp", but nothing times it. Its point is to redraw only the tiles the streamer moves through, over a print it keeps between frames. One row alone would not show whether that pays off.

I add two "carp" rows at kScreen, placed beside papyrus. The first times the default path. The second sets LUM_CARP_WHOLE=1 to force the whole print every frame, which gives the baseline to compare against. That setting is probably read by the carp effect itself, and I still need to check that it does. Neither row needs the trailing number that fireplace carries. If the table is checked to name only registered places, a test should confirm that "carp" resolves and that both rows run.